The firmware change in the window is told how to wait and how to read time through two separate function arguments, a sleep and a now. Tests must pass both in step, and they can drift apart. The change should be driven by one clock object, the same one the rest of the USB code uses, and it should fall back to the process's own clock when none is given.

Today setFirmwareChangeClock on Vt410_bootloader takes two std::function values, one to sleep for some milliseconds and one to return the current time. It forwards them to the Upgrader through setSleep and setClock, and Upgrader::run copies them into FirmwareChange's callbacks. Elsewhere the code is moving to a single Clock object that offers now() and sleep(), with Clock::standard() as the process default. Tests swap that default with Clock::setStandard, and InterruptibleClock wraps a clock for the command-line tool. Keeping two loose functions here means a test could hand over a virtual sleep with a real now, and the window would not follow the shared convention.

So the window's setter takes one Clock pointer, and the header only needs a forward declaration of Clock. Upgrader holds a plain pointer that is null by default and hands *clock, or Clock::standard() when it is null, to FirmwareChange. The caller owns the clock, so it has to outlive the runs, and it is only set while the thread is idle. The tests then pass &emulatorClock() instead of two lambdas. A test should show that an upgrade driven by the emulator's clock finishes without any real-time sleeping.